When a geocoding or routing service answers with an HTTP error status (403, 404, 503 and the like), the reply is currently treated as an answer. Its body, whether an error page or a stale copy a proxy kept, can then be read as coordinates or distances and cached. An error status should never count as an answer. Nothing should be written or kept, and the dispatcher's log should say which HTTP status the service gave.

Today fetch reports a reply as Whole, Unusable or NoReply based only on the transfer: the limit, the curl result, or an abort. Transfer already records blockStatus per header block and sets replyArrived for the final block, but the status itself is never kept. So a 503 whose body happens to parse passes as Whole. I keep the final block's status in replyStatus. In fetch, any status of 400 or above becomes a new FetchResult::ErrorStatus, and that check comes before the overflow and curl-error checks, so the status wins. I add this as its own result rather than folding it into Unusable, because the callers need to put the status into the log line. FetchReply gains an optional int *status, which is 0 when no reply came. A small httpErrorText gives callers a common message.

Callers still need a look to append that text to the failure line and to skip writing anything. Tests should cover 403, 404 and 503, both for the run and for the store location. They should check the logged line, that GPS stays NULL, that the caches stay empty, and that the HTML error page case now reports HTTP 500.